In JSON mode, one request's results still depend on the requests before it. The figures persist between requests. A request that leaves the loan empty still reports the earlier loan of 5000. A bare table request borrows Frequency and Periods from a previous line. So the same line can get different answers depending on what came before it.

Every request should be answered as if it were alone. A table request that names a mode and also types fields should keep those typed fields. At present they are wiped along with the mode's output field and the totals.

Today the JSON protocol keeps a running set of figures across requests, while the fields start fresh on each line. The current test spells this out. After a request with loan 5000 and 360 periods, a request with an empty loan gets the invalid-input notice and empty pmt and tap fields, yet its figures still report Loan 5000. A table request with no figures of its own takes Frequency and Periods from the line before, and its TotalPaid matches the previous response's. The time-limit test already assumes that a stopped search leaves no figure behind. That only holds because the search stopped, not because of any rule.

That leak is the problem. A client that sends lines out of order, retries one, or starts a new session on the same process gets answers that depend on history it cannot see. Fields already start afresh, so figures should do the same. The rule becomes simple: each request starts from a fresh window. I will probably build the calculation state anew for each incoming line, rather than add a reset after errors or time-outs. Resetting only on certain paths would leave other carry-overs in place, and the time-limit case would still rest on luck. With a fresh state per line, the time-limit test's claim follows directly. The lines after a stopped request match those of a run without it and without a limit.

This changes what a table request must supply. It can no longer lean on earlier lines, so the test now sends "figures" with Frequency 12 and Periods 360 next to the grid. The table's Periods, Loan of 100200 from the last cell, and RatePercent of 10.25 from the last column stay as expected. The check that TotalPaid equals the previous response's no longer makes sense and goes away. For the empty-loan request, Loan must now be 0, since nothing was computed there. Periods stays 1.0, read before the loan as typed. Both assertions are worth keeping, because they show exactly where the fresh window stops the reading.

A second behaviour comes up in the same area. When a table request names a mode, the mode empties its output field and the totals. Today it does so even when the request types those fields itself, so loan 5, tap 1, ip 2 and tot 3 all come back empty. With a fresh window per request, the natural order is to apply the mode first and then the fields the request typed, so the typed fields stand. Emptying still matters when no fields are given. For a payment-mode table with only figures and a grid, pmt, tap, ip and tot must come back empty, and loan should read 100000. I need to check where that loan value comes from, probably the grid or the figures, before I rely on it.

I also need to check the panel op, whose named-mode case still expects the rate field emptied with two no-rate notices. Its expectation does not change, but it should be rerun under the new order. The table-without-a-mode case should still empty nothing.

The tests should pin down several things. One request's figures never reach the next. A table request stands on its own figures and grid. Typed fields survive a named mode, while the untyped output field and totals are emptied. After a timed-out request, the following answers match those of a clean run. The test names should say this plainly: every request starts from a fresh window, and the requests after a time limit are answered as if alone.